When the script has no steps, the Steps list on the operating page still shows one blank row, and a screen reader announces it as "List with 1 item". That is wrong: the list is empty, and a blind user is told there is a step when there is none. The list should be heard as empty, with no rows, until the script has steps. Once it has steps, every row should be an entry, blank ones included. Each row should be heard by its text, and a step the device would refuse should say why, as its tooltip already does for mouse users.

As built, a script without a step puts a single blank item into the `stepsList` list widget. Qt's stock accessible interface for a list counts its items one to one, so that blank row becomes a ListItem child. A reader then says "List with 1 item", and when focus lands in the list it lands on that row. The widget is doing what it was told. The trouble is that its item count is not the script's step count in that one case.

I do not want to stop showing the blank row. It is probably there on purpose, for editing or layout, and other code may depend on `count()` being 1 for an empty script. So the fix belongs on the accessibility side. The list needs its own accessible interface, which tells a reader the rows of the script and reports none when the only row is the blank placeholder. Hiding the row through item flags or roles would not remove it from Qt's accessible tree, and it would also change how the row looks and behaves for sighted users.

The edge cases decide the rule. "Empty" means exactly one row whose text is empty. Two blank rows are two real rows of a script and must both be counted. A single non-blank row counts as one entry. Blank rows mixed in among steps are entries too. For the empty case, the list's description should be "empty" so Orca says "list" and "empty", `childCount()` should be 0, `child(i)` past the end should be null, and `focusChild()` should be null even when the current row is 0 and the widget has focus. When the list has steps, its own description should be empty. The widget's tooltip is for the mouse and should not be read as the list's description.

The row interfaces have to be proper citizens. Each one needs role ListItem, its item text as its name, its item's tooltip as its description (a refused step carries a tooltip saying why), and `parent()` pointing back to the list. `indexOfChild()` must agree with the index. The same interface object has to come back on every call, since readers and the bridge compare by identity. The selected and focused states follow the current row and the widget's focus. `rect()` should match `visualItemRect`, and `childAt` at a row's centre should return that row. I also have to make sure the counts stay right as the list is cleared and refilled, so any cached rows must be dropped or rebuilt when items change.

Elsewhere, the Orca job gains a check that Tab into Steps, after enabling scripting, hears "list" and "empty". The new interface has to be registered through an accessible factory so it is used for this widget. Other lists should keep Qt's default unless they want the same behaviour.

The unit test should enable the script controls through `setScriptControlsActive(true)` and switch the tab to the operating page. It should check the list's role and its name "Steps", then go through the empty case, including focus, which needs the window active and a wait for `hasFocus`. Next comes a mixed script of a valid step, a blank row and an invalid step, checking names, descriptions, identity, states and geometry. Two blank rows must count as two. The last check is that going back to a single blank row reads as empty again.